When a query's rows arrive in streaming mode and the connection drops partway through, or the server fails while sending them, callers cannot tell that from a normal end of rows. The reading loop just stops. Settings, preferences, ACL flags, command guard rules and server lookups are then built from a truncated result, or "not found" is reported when nothing was really read. Rows that break off should fail the operation the same way a result that could not be taken does, and they should be reported with the same "Result failed" wording.

Today Db::query takes the result with mysql_use_result by default, and callers read with Rows::next() until it returns null. Rows holds only the MYSQL_RES, so once next() returns null there is no way to ask whether the rows ended or broke off. The client library signals a broken-off stream by leaving an error on the connection, which mysql_errno reports. Rows has no link to that connection. A guard that is missing some of its rules would let their commands through, and a lookup that broke off would look like "no such server".

I'll give Rows the MYSQL handle, set it in query(). Rows::broken() becomes true when a result exists and mysql_errno is non-zero. Db::ended(st, rows, report) turns that into Status::ResultFailed. With Report::Catalogue it prints the same "Result failed (%s): Error %d: %s\n" message that query() uses; with Report::Caller the caller prints it. I considered switching to Fetch::Whole everywhere, since that makes the failure show up at query time. I'm not doing that because it gives up streaming and buffers every result. An explicit check after the loop keeps the documented streaming contract, and I'll update the header comment to say callers must ask ended().

Every streaming reader needs the check. That means load_settings and load_ldapsettings, which keep their own wording through Report::Caller, plus load_preferences, user_check, load_acl, load_cmd_guard_rules and the server lookups. In the single-row readers, only a null first row needs the check. get_server_by_ip should return -2, not -1, when the row broke off. A test should put a relay in front of the server that cuts the connection at a chosen byte in the middle of a result. It should then check that the operation fails rather than succeeding with fewer rows, and that it never crashes or hangs.